Test sources are formatted inconsistently: some statements run past the project's column limit, while others are wrapped even though they fit on one line. The code should match a single formatting style throughout so that automated format checks pass and later diffs contain only real changes.

The test CopiesColumnsIndexesAndConstraintsButNotOtherTables in RawInserterTest has two statements wrapped by hand. One is the EXPECT_EQ that counts sqlite_master rows whose tbl_name is LIKE '%DocVer%' and expects "1". The other is the EXPECT_THROW that inserts a duplicate (1, 'x') row into raw_Doc and expects std::runtime_error. Both fit within the column limit, so the formatter would put each on one line. Elsewhere the opposite problem exists. Long SQL expectations, lambda registrations and error-message concatenations overrun the limit and need wrapping. So I am running the formatter over all the files rather than fixing the few lines I happen to notice.

Nothing here changes behaviour. The assertions, the SQL text and the expected values stay exactly as they are. Where a long string literal has to wrap, I split it into adjacent literals, which the compiler joins back into the same string. The things to confirm are that the build and the test suite still pass unchanged, and that a second formatter run leaves every file as it is.